Stereo detection with the key filter on costs more than it should, and there is no benchmark that shows what the key path costs. I want filtered detection to get cheaper in stereo, with input or key as the detector source. The measured cost of each key mode should be visible. The filter's behaviour must not change: after silence it still comes to rest without denormals, and NaN, infinity and huge samples still pass through.

Right now the engine holds two key filters, one per detected channel. CompInit, settle, updateKeyFilter and process each loop over both filters to reset them or set their frequency, and each filter runs over its own channel in turn. Each filter carries two state values, which the test reads through state1() and state2(). The recursion is loop-carried, so running one channel after the other serialises two dependency chains. Those chains could overlap. I will make a single detectorFilter that keeps one state per channel and exposes its coefficients. processFrames then steps both channels' states in the same sample loop, writes into scratch, and stores the states back. detectorInput no longer needs io. The reset and frequency call sites collapse to one call each, and the header comment moves with them.

The state becomes four values per channel (x1, x2, y1, y2), so the denormal test has to change. After an impulse and then silence, every one of those four values on channel 0 must stay either zero or a normal number on every block. The state must also reach exactly zero within the block limit. The bad-sample part of the test stays as it is. A benchmark across rms, block size and the four input/key/filtered modes will show whether the change pays off.